Today the HTTP library itself reads Range (and probably Accept-Encoding) before our code runs. It can cut replies or refuse a Range it cannot read. We want the server alone to serve byte ranges and gzip once a reply is complete, using the fields as the client sent them.

Right now the library parses the whole head and acts on Range itself. The pre-routing and error handlers each call KeepLibraryFromCuttingReply to undo that, and FrameRequest mirrors the library's early 416 through RangeIsReadable. AnswerLibraryRefusal also has to label a 416. That only patches things after the library has acted, and gzip has nowhere clean to go. I'd rather the library never sees these fields. It drops any field whose value is empty. So on ConnectionStream, after BeginRequest and before process_request, I'll overwrite the values of the named fields with spaces in the buffer, where the library reads from. head_ keeps them as received.

The offset of each value in head_ matches its offset from begin_ in the buffer. Names have to match case-insensitively, and every repeat of a field is blanked. Once that's in place, the library-refusal paths for Range can go. The post-routing handler then reads Range and Accept-Encoding from head(). It gzips only when no range was served. The line walking and EqualsIgnoringCase move into the shared head-field helpers. Tests should pin down three things. A malformed Range must no longer bring a library 416. Mixed-case names are hidden. head() still returns the original values.